In the limits popover, the plan-name chip still shows up when there is no plan name, as an empty rounded pill, even though it is meant to be hidden. The chip should appear only when a plan name exists, so the popover doesn't display a stray blank badge.

In LimitsPopover::show, the chip's visibility is set from planName right after its ViewLayer styling is applied, hiding it when planName is empty. Further down, before content->show(), a loop walks every QWidget child of content and calls show() on it. The chip is one of those children, so the loop re-shows it and undoes the earlier hide. An empty plan therefore still gets a blank pill.

The simplest fix is to move the visibility decision to after that loop, just before content->show(). Then the plan-name check is the last word on the chip. I could instead exclude the chip from the loop, but that splits the rule across two places. Moving the call keeps the loop generic and leaves the ordering obvious. A test should open the popover once with an empty planName and once with a non-empty one, then check that chip->isVisible() matches in each case.